Drawing code for the screen is full of casts to unsigned on row, column and width arguments. Screen coordinates are plain ints everywhere else. The casts clutter every call site and hide sign problems. We want call sites to pass int values straight through, without the casts.

In CheckForExistance, the status row is copied into an unsigned local and the question length is cast to unsigned. The width passed to VIDWRITESTRINGEOL is also cast, as (unsigned)(fi->Disp_Width - 1). VIEW_INFO stores Status_Row and Disp_Width as ints. So every prompt turns int screen values into unsigned, only because the video write helpers seem to take unsigned parameters. This is probably a project-wide sweep: the other callers that pass these fields are dropping the same casts as the video API moves to int.

Here I make row and after plain ints and pass fi->Disp_Width - 1 directly. I turn the (unsigned) cast on the strlen result into an int(...) conversion, since size_t still has to narrow. Nothing else in the function should change. The later uses of row and after in the key loop probably feed int parameters too, but they still need a look for any comparison with unsigned values. For tests, the prompt should still appear on the status row and span up to column Disp_Width - 1. The build should also come out free of sign-conversion warnings at these call sites.